The routine that puts an editor window's current row into edit, takes its record lock and re-reads it, is private to one file. Other editor windows also need that behaviour: warn once when another workstation holds the row or has deleted it, then keep the row view-only. Make it usable by every editor window, so they all behave the same and none keeps its own copy.

Today `EditUnderLock` is a local function in this file, next to `DeleteEventListRow` and `HasChanges`. It returns false when the query is inactive or empty, true when it is already in Edit or Insert, and otherwise calls `q.edit()`. On `ENvDBLockError` it holds the query view-only with `LockedViewOnlyReason` and calls `warn`. On any other exception it counts rows by UNIQUEKEY in `q.updatingTable()` to tell a deleted row from another failure. It then holds the query with the matching reason and shows either `goneText` or the warning. This is a whole editing policy built on `TViewOnlyHolds`. It belongs beside that class, declared in its header with a comment on the contract, and not copied into each editor.

When I move it, the body stays the same except for the key lookup. The local `FieldText` helper probably isn't available over there, so I read UNIQUEKEY through `findField` and get an empty string when the field is missing. An empty key still means "not gone". The header needs `<exception>`, `<functional>` and a forward declaration of `TNvMSQuery`. The source needs the dbhelpers, nvdatasets, exceptions and messagebox includes. Callers in this file should then resolve to the shared declaration, which needs a check that this file includes that header. A test should pin down three things. A locked row warns once and is held. A deleted row shows `goneText` and is held. A row already in edit returns true without calling `edit()`.